The caret position type in the document editor cannot move itself. It can find fields and enclosing components, but it has no notion of stepping one place left or right or moving up and down. Caret navigation (plain arrows, ctrl-arrows, up/down) should be answerable by the position itself, so that it behaves consistently inside rows, across structures, paragraphs and the document.

Today DocPosition knows its container, can climb to an enclosing component with FindEnclosing, and can produce BeforeEnclosing and NextField/PreviousField. Nothing answers "where does the caret go on a left, right, up or down key". So that logic either lives elsewhere or is missing. I want it on the position as const methods that return a new DocPosition, with the empty position mapping to itself. Plain Next and Previous pass over a structure as a whole, and at a row's end they move on to the next row of the structure, paragraph or document. CtrlNext and CtrlPrevious step into a structure instead. Up and Down move half a line inside a paragraph's top row. Inside a structure they go to the row above or below, and otherwise they land before or after the structure. To build these I need static Before(comp) and After(comp) helpers that return the empty position when a component has no owner row. I also want private helpers for the in-list stepping and for the paragraph vertical case.

Edge cases to watch: the start and end of the document, a component with no owner, and rows at the first or last field of a structure. Also, Next followed by Previous should round-trip wherever it is defined. Tests should pin these cases, check that the empty position stays empty, and check that Ctrl variants enter structures where plain steps skip them. Callers in the key handling probably need a look so they can use these.